Once the baud rate is agreed, the clerk report, period report, X report and Z report uploads never actually begin. The clerk and period commands sit idle. X and Z stop at the H_UPLOAD_DEP preparation step, which has no exchange of its own. These uploads should start their report exchange right away, the way Detail and EPROM uploads already do, so the reports reach the host.

In the table for StartActions.WhatEachCommandDoesOnceTheRateIsAgreed, the clerk and period rows expect the state to stay on the command with the third-to-last field at 0 and the byte at 0xFF. Judging by the rows that do start something (Detail with 0x10, EPROM with 0x00), that combination probably means nothing is sent. The X and Z rows expect the state to move to H_UPLOAD_DEP, with the report kind 1 or 2 beside it, and then stop there. Since H_UPLOAD_DEP has no exchange of its own, nothing further happens.

What I want is for each of these four commands to start like Detail and EPROM do. The state stays on the command itself, the same field becomes 1, and a real first byte is expected: 0x07 for clerk, 0x09 for period, 0x06 for both X and Z. For X and Z I still want the report kind recorded (1 and 2) and the H_UPLOAD_DEP preparation kept. The difference is that the report then starts instead of parking on that state. I prefer this to giving H_UPLOAD_DEP an exchange of its own, because it is only a preparation step.

The start-action code that handles these commands needs a look and a change to match. The test should pin down the state, the report kind, the start indicator and the first byte for each of the four commands. It should also check that the PLU, H_DN_UpTrTaskOk and H_LINE_OFF rows keep their current expectations.